PDF reports need to fit the paper they are printed on. A document in English units should come out on US Letter and a metric one on A4. On either size the whole page has to be drawn with at least a quarter inch of blank paper at every edge, and on A4 that means scaling the page down to fit rather than cutting it off, so that nothing lands in the margin a printer cannot reach. A long designer name in the heading also must not run into the date or any other heading text, because overprinted words make the report unreadable.

The report-to-PDF path is what I am pinning down here. It is reached through Render and RenderReportToPdf, and today nothing checks the paper it picks or how close its ink comes to the paper's edge. The heading carries the document's DescriptionFields, the first being the designer, and probably nothing checks that a long value stays clear of its neighbours. The renderer will need to choose the paper from s.doc.UnitSystem, scale the page to fit A4 inside the margin, and end the designer text before the date. Those changes belong to the rendering code. This test describes what they must produce.

I am checking the output itself rather than the renderer's internal numbers, since that is what a user sees. The paper size comes from pdfinfo and is matched with regular expressions. Letter is exactly 612 x 792. A4 is 595, possibly with a fraction, by 841 or 842, because point sizes for A4 round either way. For the margin I rasterise the first page with pdftoppm at 72 dpi, so one pixel is one point and a quarter inch is 18 pixels. Every pixel in that border band has to have a gray value above 200, which allows a little anti-aliasing haze but no real ink. If pdftoppm is missing the test skips rather than fails. I run the same check for both unit systems from the same 86-row report, so both papers are covered by one case.

For the designer I build a session with a 120-character run of 'D' as the first description field, plus ordinary project and control numbers. I copy a single-row report into a temporary report folder and render it directly to a PDF. Then I read the words with their boxes through WordsByPage. Any word starting with "DDDD" must not overlap any other word. Their horizontal overlap must be at most 0.5 points or their vertical overlap at most 1 point. That way words that merely touch, or sit on adjacent lines, still pass. Checking against every word, not just the date, also catches the designer running into the numbers beside it.

Edge cases I want the renderer to respect are the ones the test can reach. A4 is narrower than Letter, so a page laid out for Letter widths must shrink rather than clip. The border check covers the page's outer edge, so it is met only if the drawing stays inside the margin and is not simply cut off at the paper's edge. A designer string this long is only useful if the cut happens before the date, not partway through overprinting it.